Allocation failures write their "kind=oom" line only while crash capture is armed, so an out-of-memory failure can go unrecorded whenever capture is not armed. Once the crash handlers are installed, the line should appear on every allocation failure, whatever the capture state.

Today `OnNewHandlerFailure` writes the oom line only when `services::IsCrashCaptureArmed()` returns true. That ties a plain diagnostic line to the crash-capture state machine. Capture is probably disarmed at times after setup, for example while a capture is in progress or during shutdown, and in those windows an allocation failure leaves no trace. The line's own needs are only that the log plumbing and crash traces are set up. So I'm giving it a separate `std::atomic<bool>` that is set by a new `services::InstallOutOfMemoryLine()` and never cleared. I'm declaring that function in a new out_of_memory header. I'm not reusing the armed flag or adding special cases around it, because that would keep the coupling.

`InstallCrashHandlers` needs to call the new function. I'm calling it just before `ArmCrashCapture`, so the line is live by the time capture is armed. The handler still writes without allocating and only tries the log mutex. A test should check two things. Before installation, forcing the new handler writes no line. After installation, it writes "kind=oom" even if crash capture has since been disarmed.